The lookups that settle a ticket's agency write their results straight into the parsed ticket. IS_Subagent overwrites the agent ID, account and name, and Get_AgencyName sets the general account. Once that happens, the ticket no longer holds what the AIR file said, and a reread or the operator's later post cannot tell file values from derived ones. The parsed ticket should stay exactly as read. Whatever posting settles about agency and sub-agent should be kept apart from it.

Right now applySubAgent takes an air::ParsedTicket and copies the found agency ID, and the account and name when present, into AirAgentID, AirAgentAccno and AirAgentName. It also sets GenAgentFilesPath in the settings. IS_Subagent calls it on state_.ticket and returns an empty string that nobody reads. Get_AgencyName writes AirAgentGenAccNo into state_.ticket as a side effect and returns the name. So the lookups quietly change the record. FileHandOver::takeSubAgent repeats this by calling findSubAgent and applySubAgent on the ticket itself.

I'm introducing core::PostingPlan as the separate place for settled values. IS_Subagent and Get_AgencyName will take the plan by reference and return void. Get_AgencyName will put the name into plan.AirAgentName instead of returning it. When the agency has no account, the plan keeps the account it already had. That preserves the old carry-over, and startingFrom seeds it from the last plan. Keeping the settings side effect for the agent folder is deliberate. An alternative is to have the lookups return values and let callers copy them, but that spreads the copying back out. I'd rather keep applySubAgent as the single entry point.

The reader has to build the plan before calling IS_Subagent. Rows should report the plan's agent, and any code that read AirAgentID, GenTr or the returned name still needs updating. Tests should check that a found sub-agent leaves the ticket unchanged while filling the plan. They should also check that an unknown agency leaves the plan's AirAgentGenAccNo as it was.